The C++ sources, including the test helpers such as the scripted prompter used in the GoogleTest suite, are formatted inconsistently. Some short functions sit on one line and others are expanded, some switch cases put the statement on the label line, some long calls and signatures run past the line width, and one include list is out of alphabetical order. Running the project's formatter over the tree should change nothing, so that reviews show only real edits rather than whitespace churn. Everything should build and behave exactly as before.

Right now the tree mixes two styles. In the scripted prompter test helper, the constructor and the answerMessage, answerOpenFile, answerSaveFile and answerFolder setters keep their bodies on the same line as the signature. answerInput and answerColor, next to them, already use a full block. The openFile and saveFile overrides break their parameter list in a different place than a width-filling reflow would. The same split shows up elsewhere: one-line Prompter::install/setOwner/owner, FldExist, TrimBlanks and fromCp932. There are also switch statements in toQtIcon and iconvName with `case X: return Y;` on a single line, a QCursor include placed after QGuiApplication, and a few calls that exceed the line width, such as the ProgramFolder ternary, the StartUp error message and some EXPECT lines in the StartUp tests. Nothing is broken functionally. The cost is noise: any touch to these files by someone whose editor formats on save produces unrelated hunks.

I'd rather apply one consistent style across the whole project than hand-fix the ScriptedPrompter file alone. Fixing one file would leave the others drifting, and the point is for a formatter pass to be a no-op everywhere. That means expanding every short function into a block, putting case bodies on their own lines, sorting includes, and reflowing parameter lists and long expressions to fill the line before wrapping. In ScriptedPrompter::openFile and saveFile, that moves `filter` up onto the first line and leaves only `dir` on the continuation, aligned under the opening parenthesis.

The edits must be whitespace and ordering only. The most delicate spot is the include reorder, which could in principle matter if a header relied on an earlier one, so the build needs a look there. The calls bookkeeping and the take() lookups in the prompter must stay byte-for-byte the same in meaning. For verification, the existing test suite should pass unchanged, and a formatter check run over the sources should report no differences.